The one-line summary of a solved design goes straight to standard output and cannot be sent elsewhere. Other outputs, such as a log file, stderr, or a future report writer, need that same line. The printer should be reusable with any chosen destination, and the current stdout behaviour must stay the same.

In solveThenReportOrCheck, when the request is not JSON, we call printSolvedLine(solved, g) just before reportOrCheck. That function probably writes to stdout directly, and it probably lives in this file or in a general header. Because the stream is fixed, no other caller can reuse it for a different destination. I'll move the printer into its own report module next to the other report headers, such as sweep_plot and material_list, and give it a FILE* destination as the first parameter. The interface is then explicit, and we avoid adding a second, near-duplicate printer somewhere else.

This call site passes stdout. Any other callers of the old two-argument form still need to be found and updated, and the build system has to pick up the new source file. The gate on r.json stays as it is, so JSON output is still not mixed with text. A test should print to a temporary stream and check that the output matches the stdout text byte for byte.